While a batch eject is running, the tray click, the tray menu and the main button already wait for it, but the rest of the window does not clearly follow. The volume rows should also be unusable, the summary line and the tray tooltip should say the app is ejecting, and keyboard focus should return to the eject button afterwards. A Control-click on the tray icon should open the menu on desktops that can show it there; other modified or unusual clicks should do nothing. The program should also exit with a clear message when DISPLAY or WAYLAND_DISPLAY is set but nothing answers.

Today the batch test presses the eject-all button with Space and checks that the controller is busy. It then checks that a tray Trigger, every tray menu action and the button itself do nothing until the batch ends. That leaves gaps. Each volume row has a tool button that could still start its own eject in the middle of the batch. Neither the window nor the tray tells the user what is happening. The test checks nothing about focus once the button turns back on. I want the test to require all of these: the row's QToolButton is disabled, summaryLabel reads the "eject.ejecting" string, and the tray tooltip reads the same string during the batch and something else after settle().

Focus needs care. When the focused button is disabled, Qt moves focus on to the next widget in the chain, which may be a stop that has no name. To test this honestly, the window has to be active and the button has to hold focus before the key press, so I add setActiveWindow and setFocus to the test. After settle, focusWidget() must be the button again. The app probably has to remember the focus owner when the batch starts and put it back when the batch ends.

For the tray I want the click decision to be a pure function of the activation reason, the keyboard modifiers and the platform name. Driving real clicks would not work: tests run on one platform plugin, so I could never reach the xcb versus wayland branch. A static decision on TrayIcon that returns eject-all, open-menu or nothing can be checked case by case with a table. A plain Trigger ejects everything on both xcb and wayland. Control+Trigger opens the menu on xcb only. On wayland and offscreen it does nothing, probably because the app cannot place a popup at the icon there. Shift, Control+Alt, DoubleClick, MiddleClick and Context with Control all do nothing. The Context case stays with the system's own menu handling. Control+Alt must not match just because Control is among the modifiers, so the check has to compare the modifiers exactly. SCOPED_TRACE prints the platform, the reason and the modifier bits so that a failing row can be identified.

The display check currently covers only the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. A user with a stale DISPLAY, or with a Wayland socket that was never made, probably gets a platform-plugin failure instead of our message. The test should loop over four cases: both unset, an X display number nobody uses (":7341"), a Wayland name that does not exist, and both set at once, with a screen suffix and an absolute socket path. Each case must return 1 and print text containing "DISPLAY". So startup has to actually try the connection, or the socket, before Qt creates the GUI application, instead of only checking whether the variables are set.

Elsewhere, the alert presenter gives RejectRole to whichever button after the first is the escape button, instead of always giving it to the second button. Qt's message box lets a reject button answer Escape no matter which escape button it is given. With two buttons and no escape button chosen, the second button still gets RejectRole, as before. That fix sits outside this file, but it fits the same theme of keyboard behaviour matching what is declared.

The tray click table, the row and label state during a batch, the tooltip changing to the ejecting text and back, focus returning to the button, and the four unreachable-display environments are what the tests must hold fixed. The existing check that a batch the engine runs without us is refused rather than waited on stays as it is.